The library window's search is redrawn on every keystroke over thousands of recordings. Today the only case-insensitive search entry point folds both the record's text and the query afresh on each call, so every keystroke re-folds every record's search text. The list code needs a way to fold a record's text once, keep that folded form, and then test a new query against it. Results must stay exactly the same as the existing locale-aware contains check, including Turkish/Azerbaijani dotted-I handling and matches that fall only on whole characters.

Right now localizedCaseInsensitiveContains does three jobs in one call. It builds an ICU locale and picks U_FOLD_CASE_EXCLUDE_SPECIAL_I for "tr" and "az", otherwise U_FOLD_CASE_DEFAULT. It then runs caselessKey on both text and other. Last, it searches the haystack for the needle and accepts a hit only if both the start and the end of the match are character break boundaries. The list filter calls this for every recording on every keystroke, so all of that folding is repeated even though the record text hasn't changed. Only the query changes.

I'll split the function along those seams rather than add a cache inside it. The text module shouldn't know about recordings or when they change, and the list index already plans to keep a per-record entry keyed by a version. So there will be one function that turns text plus locale into a folded key, and a second that takes two already-folded keys and does the substring-and-boundary test. I'll declare both in a new CaselessSearch header so callers outside the text module can reach them. The old contains function becomes a thin composition of the two, which keeps it identical by construction. The two keys are built separately now, so each one constructs the ICU locale on its own. That extra cost only falls on the old path.

Edge cases need care. An empty other still returns false before any folding. An empty folded needle, or one longer than the haystack, returns false inside the key-level function. That function now takes string_view, and the npos comparisons use string_view::npos. A test should confirm that folding both sides and calling the key-level check gives the same answer as the old call across Turkish İ/ı cases, matches that would split a combining sequence, and empty inputs. The cached list filter should also match the uncached one.